The window icon can only be had as a small 32×32 raster image reduced to a 256-colour palette. The desktop also needs a vector copy of the same icon that stays sharp at any size. Both copies must show exactly the same picture, so they cannot drift apart.

Today IconImage() makes a 32×32 RGB32 canvas and fills it with kBackground. It then opens a painter, turns on antialiasing and calls DrawCone before converting the result to Indexed8 with AvoidDither. The background fill goes through QImage::fill, so it never reaches a painter. That means the drawing exists only as a raster. A vector target such as an SVG generator could not get the same picture without copying the fill and render-hint steps by hand, and a copy like that can drift from the original.

I will move the whole drawing, background included, into a PaintIcon(QPainter&) function. The fill becomes a painter fillRect over the square from (0, 0) to kIconSize, followed by the antialiasing hint and DrawCone. IconImage() keeps its canvas and its palette conversion and just calls PaintIcon. The header needs a forward declaration of QPainter and a comment saying the drawing covers that square on any paint device. A test should check that IconImage() still comes back Indexed8 at 32×32 with its pixels unchanged. It should also check that painting onto a second device fills the square with kBackground.